Rendering a batch currently treats each setting as one blocking step: the plug-in's values are applied, prepared and run all at once, and the output keeps the plug-in's latency only as a number for measuring. I want each setting to become a job that can be rendered and written away from the message thread, so a batch can run several at once. The output should also be able to come out latency-compensated, or raw if asked. Files in subfolders should be named correctly in the report, and an interrupted run should not leave half-written files behind.

Right now SettingWriter holds a const reference to the BatchInput and does everything in render(): it pushes the batch's and the setting's parameters into the plug-in, then calls PluginHost::render with the whole dry buffer, and afterwards reads plugin.getLatencySamples(). write() then saves the wav, the page scripts, the difference and the picture, and calls a FileListener with each file so the batch can delete them again on failure. The row gets just the output's bare file name.

That shape ties the writer to one thread and one lifetime. A reference to the input only works while the batch owns it and runs jobs in order. So I hold it as a shared_ptr to a const BatchInput, and any job still running keeps its input alive. The split follows the threading the plug-in expects. Setting parameters and preparing belong on the message thread, and that becomes prepare(), which calls PluginHost::prepare with the input's channel count, sample rate and the options' block size. Processing can run on any thread, as a DAW's audio thread does, and that is render(). Latency is only meaningful once the plug-in is prepared, so the caller hands it in through setLatency rather than render reading it at the end.

render() now drives a PluginHost::Stream. It reads blocks out of the dry buffer, and writes each processed block into wet, clamped so it never writes past the input's length. It sets compensationSamples to the latency when options.compensateLatency is on, and to zero otherwise. I could have kept the old whole-buffer render and shifted wet afterwards. But the stream lets the host flush the tail and drop the leading latency itself, which is probably what the file-streaming paths elsewhere want too. Measuring must then know both numbers: the latency the plug-in reports, and how much of it was already removed. So ListeningReport::measure takes both, and its signature needs updating to match.

I am dropping the FileListener. Writes now go through temporary files beside each target, which an interrupt removes. To let the batch know in advance what a setting will produce, I add a static getFileNames with the wav, and as the options ask, the difference, the png and the two script paths. The batch can check for collisions or clean up without running the writer. Script paths can sit in a subdirectory, so writing one now creates its parent folder first. Because outputs may land in folders below the batch's output folder, the row's fileName is outputPrefix plus the file name, so the report links resolve.

Picture drawing goes through Pictures::drawExclusively, because JUCE graphics from several worker threads at once is probably not safe to rely on. Only the draw is serialised; the png write stays outside it. getView becomes non-const so the batch can move the view out after the job. I also need to check the callers of the old constructor, render and write, and make sure the row's job number is filled in elsewhere.

Tests should cover several points. getFileNames should list exactly the files each option combination writes. A plug-in with known latency should produce aligned wet output when compensation is on, and a delayed output of the same length when it is off, with the measured alignment agreeing in both cases. The row's fileName should carry the prefix. Writing a page into a missing script directory should succeed.